When the NTP client stamps an incoming reply, it can place the arrival time earlier than it really was if the thread pauses between reading the clock and reading the kernel's receive-stamp age. The arrival could then fall before the server's answer and skew the offset. The arrival estimate should only ever err late, never early.

In readReplies the loop first reads wallClock_() into receivedNs. Then, when kernelReceiveTimes_ is set, it subtracts ReceiveTime::ageOfNextDatagramNs for the socket descriptor, falling back to 0. The age is measured at the moment it is queried. Any delay between the clock read and the age query inflates the age relative to that earlier clock value. The subtraction then lands before the true arrival, possibly before the server even sent its reply. A negative or shortened round trip corrupts the offset estimate.

I swap the order. I take the age first, treating it as 0 when kernel stamps are off, then read the clock and subtract. A pause between the two readings now only pushes receivedNs later. That lengthens the round trip, which the filtering presumably tolerates better than an impossible ordering. I make both values const for clarity. Nothing else needs to change. A test with an injected wallClock_ and a stubbed age could pin that receivedNs never precedes the true arrival, but stubbing the age query probably needs a look.